On the course window (TDerTan), the large buttons a clerk has no right to press are disabled, but their captions still look like ordinary black text. The clerk cannot tell at a glance which actions are out of reach. A caption should be grey when its button is disabled, and black when the clerk holds the needed right (red on hover, as today).

In TDerTan, each large button is a QToolButton (SpeedButton6, SpeedButton8) with its caption in a separate QLabel (Label6, Label8). When the session's rights are applied and the dataset Sc is activated, the buttons become enabled or disabled according to right 23. The labels probably stay enabled with a black WindowText whatever the right, so a disabled button keeps a normal-looking caption. My plan is for the labels to follow their buttons' enabled state, with the caption colour tied to that state: black when enabled, grey when disabled. The existing red hover colour should stay for enabled labels. I tie the colour to each label's own enabled state rather than hard-coding grey in the rights code, so any later change to a button's state keeps the caption in step. I still need to check where the enabled state is set, and where the hover colour is applied, so that hover does not make a disabled caption red.

The test is data-driven: rights {3} alone and rights {3, 23}. In each case it sets the rights, reactivates Sc, then checks that both buttons have the expected enabled state, that both labels match it, and that a label's WindowText is black exactly when it is enabled. Afterwards it reloads the user rights and reactivates Sc, so later tests see normal state. The test needs QLabel included.